Two benchmark programs, the busy-wave step bench and the wave-start bench, each carry their own nearly identical code to boot the game headless. That code makes a per-process save directory, fixes the seed, boots, and cleans up at exit. The copies can drift apart, and the fixed seed that keeps wave counts comparable between runs could be lost in one of them. I want one shared way to do this boot that both benches use, with the same behaviour they have now.

Right now `ensureBooted` in the wave bench and `boot` in the wave-start bench each do the same steps. They return early if `platform::Lib::booted()` is true. Otherwise they create a directory under the temp path, named from a prefix and the pid, and point `SKORVEX_SAVE_DIR` at it. They set `RunOptions` to headless with seed 1, call `Lib::boot` at 60 fps on black with `HARDWARE`, and register an `atexit` that shuts down and removes the directory. Only the directory prefix and the window title differ. The sizes differ in spelling, `kWidth`/`kHeight` against a literal 1024×768, so I need to check that they are the same values before moving to a helper that takes only a prefix and a title. The seed matters most. The wave is built during start-up, before steps are seeded, so without seed 1 the street and every count after it would vary between runs. That reason should sit with the shared code, where it is set.

I'll put the helper in the benchmark support directory as `benchsupport::bootHeadless(prefix, title)`, next to `AllocCounter`. Both files then drop their `<unistd.h>`, `<filesystem>` and `RunOptions` includes. A base class or macro would be heavier than one function. The wave-start bench still calls `setWorkingDirectoryToExecutable` before it boots, so that call stays in its own `boot`. A check should confirm that a second call does not boot again, that the save directory is per process and removed at exit, and that wave counts stay the same from run to run. While I'm in the wave-start file, I'll also fold its three repeated argument chains into one shared `Apply` function.